UTF-8 text from our std::string values reaches wx controls through wxString::FromUTF8 calls repeated in every dialog, including the progress box. Make that conversion go through one shared place, so every dialog converts text the same way and any later fix to it applies everywhere at once.

CProgressBox currently sets its title and its static text label by calling wxString::FromUTF8 on the std::string arguments. The file browser, model picker and main window do the same conversion inline. That is the cause: the rule "our strings are UTF-8, wx wants wxString" is spelled out separately at each call site. If it ever needs special handling, such as invalid UTF-8 that would probably come back as an empty string, each copy would have to change.

I'm routing these call sites through a small ui::wxText helper declared in platform/ui/uiText.h. In this file that means including the header and swapping the two calls, SetTitle and the idText label. The gauge setup and the close binding stay as they are. A careful search/replace, not a wider refactor, is enough because the behaviour must stay identical. A test should pin down that a non-ASCII title and label round-trip unchanged. It should also cover an empty string, and say clearly what happens with malformed input.